The page-curl benchmark's command line is sloppy. `--help` prints only a one-line usage, with no word on what the program measures or what SWEEPS means. A count such as "3x" passes the digit check and then `atoi` quietly cuts it down. "0" is silently raised to 1. Huge values are not refused at all. I want the help to explain what is timed and what each output figure means, and SWEEPS to be accepted only as a whole number from 1 to 1000. Anything else should get a clear message and exit status 2.

Right now `main` looks at `argv[1]` directly. It prints a bare usage line on `-h` or `--help`. It rejects more than one argument, and it rejects a first argument whose first character is not a digit. After that it runs `std::max(1, std::atoi(argv[1]))` with 6 as the default. So validation looks only at the first character: trailing junk is dropped, 0 turns into 1, and there is no upper limit. The sibling benchmarks and the novel generator carry the same hand-written checks, each with small differences, so a local fix in this file would just add another variant.

Instead I'll rely on the shared helpers in BenchSupport.h, which the other programs move to as well. `bench::answeredHelp` prints a full help text, which I'll keep in a `kHelp` constant next to `kProgram`. `bench::argumentCountFits` gets 0 to 1 positional arguments. `bench::wholeNumber` gets the range 1 to 1000 and the name SWEEPS, and returns an optional that is empty on error, in which case I return 2. This file hasn't included BenchSupport.h before, so I have to add the include. The help text should name the output fields the run prints, flat_ms, curl_ms, curl_cpu_ms and start_ms, and give the default of 6.

A test should check that `-h` and `--help` exit 0 and print the longer text. It should check that "0", "1001", "3x", a negative value and two arguments each exit 2 without starting the benchmark. It should also confirm that no argument and "1000" are still accepted. The exact wording of the error messages depends on the helpers, so I should look at them rather than assume what they print.